The data offload page copies camera cards to exactly one save folder. A card can then be wiped on the restore page while its photos exist on only one disk, and one failing drive loses a whole flight. Users want to pick an optional second folder, meant to be on another disk, on the offload page. They want to see that disk's free space, be able to drop the choice again, and be stopped before starting if it lacks room. The result should also say clearly when the second copy is incomplete.

Today `buildControls` lays out the lower part of the offload page as a "POS文件" row at y 284 and a "保存到：" row at y 318. The "POS文件" row has 添加 and 取消选择 links and a browse icon. The "保存到：" row has the target path label and its browse icon. All four clickable Mylabels feed one loop that connects `clicked` to `onClicked`, which dispatches on the sender. The header and the other source file are getting a backup folder in the plan, a `backupClicked` chooser, a `setBackupFolder` that measures free space on a thread, and a space check in `startNew`. This file has to supply the widgets those functions write to and route their clicks.

I need one more row, and the block should not grow downward into the start button and progress area. So I tighten the spacing instead. "POS文件" moves to 276 and "保存到：" to 302, and the new "备份目录" row goes at 328, all 26 pixels apart. The target label keeps its 440 width. In the backup row the path label gets only 290, because the row also needs a free-space label at 394 and a "不备份" link at 506. The browse icon stays at x 552 to line up with the target's. The clear link starts hidden, since there is nothing to clear until a folder is chosen. `setBackupFolder` toggles its visibility by whether the folder is empty. I give the path and free-space labels object names so style sheets and tests can reach them. I also put a short comment on the row saying why it exists: a card should never be erased with one copy only.

I could have used a separate button handler per widget. But the page already funnels every Mylabel through `onClicked`, so I add the backup browse icon and the clear link to the same loop and two more branches there. The browse icon calls `backupClicked`, and the clear link calls `setBackupFolder` with an empty string. That way clearing goes through the same path as choosing: it resets the shown text and free space and `m_backupFreeMiB`, and it leaves the completed state. The existing `else if` chain for the POS links now hangs off the clear-link test rather than the target test. Each click comes from exactly one sender, so the POS links still dispatch as before. Both new paths return early while `m_started`, so the row is inert during a run.

Elsewhere, `resetAfterCompletion` re-reads the backup from `m_backupText`, just as it does the target. It reports `backupIncomplete` from the run. The restore page gains a two-copies requirement and a per-card copy count. The run itself probably needs a look, to confirm it writes to the backup folder and sets the incomplete flag correctly.

A test should check several things. Clicking the clear link empties the backup label and free label and hides the link. Choosing a folder shows the link and emits `backupMeasured` with a "可用… GB" text. Clicks on either control do nothing while a run is started. The POS add, cancel and browse controls and the target browse still reach their handlers.